The analysis benchmark's memory figures no longer describe what a run really costs. The heap counter only sees allocations made through operator new, so large storage obtained another way goes uncounted. The rusage figure is the peak over the whole process life, so it includes every earlier case and the cached models. The counting hooks also add work to every allocation inside the timed loop. I want each BM_Analysis case to report the process's resident peak during a run, and how far that peak rose above what was resident just before the run, without distorting the timings.

Today the benchmark replaces the global operator new, new[], and the delete overloads. Each allocation adds malloc_usable_size to an atomic liveBytes counter and bumps peakBytes, and each free subtracts it. BM_Analysis resets peakBytes to the live value before each run and records the growth as peak_heap_MB. It separately reports max_rss_MB from getrusage's ru_maxrss, which is the high-water mark of the whole process since it started.

This breaks with the storage change in the analysis code. BandMatrix now keeps its data in a RealBlock. When a block needs at least two huge pages, RealBlock maps it with mmap and advises MADV_HUGEPAGE, and it never goes through operator new. The band matrix is the largest thing a run allocates, so the heap counter would leave out exactly the memory that matters. ru_maxrss does include the mapping, but it never resets. The cases run with Arg 20, then 50, then 100, and every later figure also carries the earlier cases and the frames held by cachedFrame. The counting itself also costs something: a CAS loop and malloc_usable_size run on every allocation inside the timed region.

I could keep the override and add a separate count inside RealBlock's mapping path. That would tie the bench to the library's internals and still leave the per-allocation overhead. I want to measure resident memory instead, because that is what a user pays for. Linux exposes VmRSS and VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. So before each run I read VmRSS and reset the peak. After the run I read VmHWM, keep the largest HWM as peak_rss_MB, and keep the largest HWM minus the earlier RSS as run_extra_MB. The reads and the reset happen inside PauseTiming/ResumeTiming so that file I/O stays out of the timing. I put the Analysis object in its own scope so it is destroyed inside the timed region, before the measurement. The HWM keeps its peak, and the next iteration starts from a clean baseline. Pausing and resuming costs time per iteration, so I give BM_Analysis a MinTime of 2.0 to collect enough iterations. The other benchmarks keep their registrations.

There are a few edge cases. Resident memory counts only touched pages. A fresh mapping is already zero, and its pages count only once the factorisation writes them. That is closer to reality than malloc_usable_size, which charged the full size at allocation. statusKB returns 0 if the key is missing. If clear_refs cannot be written, VmHWM quietly remains the lifetime peak, and the figures come out inflated but still nonnegative. Whether the clear_refs reset behaves as intended on the target kernel probably needs a check. run_extra_MB can come out small or even negative if the allocator frees memory from earlier work during the run. Using max across iterations keeps it from being dragged down. The HWM also includes the bench, the cached models and any LAPACK buffers, which is why I report both numbers.

The counter names change: peak_heap_MB and max_rss_MB go away, and peak_rss_MB and run_extra_MB replace them. Any script or recorded baseline that reads the old names needs a look. The includes change to match. malloc.h, sys/resource.h, atomic and new are no longer needed, while fstream and string are now required. The rssMB helper goes away.

A check should confirm that run_extra_MB grows with n and, for n = 100, is at least on the order of the band storage, (neq+1) times lband doubles. If it showed almost nothing, the mmap path would be going unmeasured. It should also confirm that peak_rss_MB is never below run_extra_MB, and that BM_Analysis timings do not move much compared with the unhooked allocator.